The error box shown at close time and the tooltips that reveal the status line's full text draw in the toolkit's default font, not the font the main window uses. A path such as C:\OUT\JOB.BAT therefore looks different in a message box or tooltip than it does in the window itself. Both should draw in the window's own face so paths read consistently.

At the moment QtPlatformServices::showErrorBox calls the static QMessageBox::critical. That builds its box internally, and I cannot set a font on it before it is shown, so its label uses whatever font the application gives it. The main window, TForm1, calls setFont(fonts::proportional(12)) on itself. Tooltips take their font from QToolTip's global setting, which the form never touches. Setting the font on the form does not reach either of these, so both miss the window's face. For the box, I will build a QMessageBox on the stack with the same icon, caption, message, Ok button and parent, and give it parent->window()->font() before exec(). Using the top-level window's font rather than the parent's own font copes with a caller that passes a child widget. I guard on a null parent, and in that case the box keeps the default font. For tooltips, TForm1's constructor will call QToolTip::setFont(font()) right after its own setFont. This is global state, but there is only the one window face to follow.

The test pins both effects against m_form's font family. A zero-delay timer finds the active modal QMessageBox, reads the family of its qt_msgbox_label child, and accepts the box so that exec() returns. Then the test checks that QToolTip::font().family() matches as well. The new includes support that test.